The frame tests assemble their app container by hand: they copy the settings, override services by string names, and wire a fake keypair factory. They then pass failure reporting and the native crypto library in through start and app options, next to the container rather than from it. The app now gets its reporter and services from the container. These tests should build their container the same way the other app tests do and inject the failure recorder and the library through it. Otherwise they drift from how the app is really composed and stop catching failures that go through the container.

Today the fixture's SetUp builds an AppSettings with the fake service's origin and the temporary data directory. It constructs an AppContainer and overrides the clock, preference store, credential store and an identity keypair factory backed by an in-memory secret store, each by a string name such as "clockProvider". It then overrides the session provider, the account status provider and the app update notifier. Failures are captured by a `recorder()` that returns a StartReporter, a struct of two lambdas. That reaches the app as `options.report` on VeltoApp::Options, as `options.reporter` on StartOptions, and as the third argument of `loadNativeCrypto`. The library under test goes in as a raw pointer through `options.coreLib`.

The need comes from the container side. Providers are now reached by typed keys, such as `sessionProviderKey`, `accountStatusProviderKey` and `appUpdateProviderKey`, rather than by strings. Failure reporting now goes through an injected FailureReporter instead of a global or a per-call struct: the preference store provider, for instance, takes its reporter from the container. The old options fields no longer fit. Keeping a hand-built container here would duplicate wiring that the update-notice test already drops in favour of a shared test helper. That helper takes the fake service plus clock, credentials, preferences, reporter and data directory as designated initializers. I want this fixture on the same helper so the two cannot diverge.

For the reporter I'll replace the StartReporter factory with a small Recorder class deriving from FailureReporter, holding a back pointer to the fixture. `report` appends the tag and `errorTypeName(e)`. `reportText` appends the tag and the given type string. That keeps exactly the two entry shapes the old lambdas produced, so the `reports` list and `tags()` read the same. `recorder()` returns a fresh shared_ptr each time. That is fine because every instance writes into the same fixture, and it lets me hand one to the container and another directly to `loadNativeCrypto`. That function now takes a shared_ptr<FailureReporter>, so the detached coroutine lambda's parameter type changes with it. The update notifier's own error callback still writes into `reports` directly and stays as it is.

The library is the awkward part. The tests construct a CoreLib on the stack with a failing or slow loader. The container wants shared ownership. I'll add a `useLibrary` helper that overrides `coreLibProviderKey` with a shared_ptr whose deleter does nothing. The container then never frees a stack object. The test must keep `lib` alive as long as the container might use it, which holds only if nothing reaches the library after the test body, because the container and the app outlive `lib`. The alternative, heap-allocating CoreLib in each test, would change the tests more for no gain.

Elsewhere: `makeApp` stops setting `options.report` and keeps only `ktCheck`. The missing-library test stops setting `reporter` and `coreLib` on StartOptions and calls `useLibrary(lib)` before `startApp`, keeping `initDiagnostics = false`. The new includes are the crypto providers header, which is probably where the core lib key lives, and the test container header. The session and account-status overrides keep their lambdas returning copies of the fixture's `session` and `accountStatus`.

What the tests should still pin down is unchanged. A missing library shows the first screen, then a dialog that only its button closes, with `nativeCryptoLoadFailed()` set. A slow library counts as failed once the manual clock passes eight seconds, and a late success does not undo that. The missing-library expectation now depends on failures arriving through the container's reporter, so its recorded tags confirm that the injected reporter is the one the app uses.